Archives with encrypted entries cannot be extracted through the sandboxed worker today. The worker has no way to get a password, so those entries just fail. The user should be asked for the password, and asked again with a note when a wrong one is given. The question should come from the module, as a window over the owner or on the terminal, and never be asked at all under the quiet option. The password must reach the worker only over the existing pipe, never through its command line or environment. A cancelled or unanswered question should end cleanly.

The client side of the worker conversation has a Conversation that takes whole frames. It decodes Hello, Progress, Temporary and Result, and it marks any undecodable payload as malformed. Follow reads from the child until a Result arrives, the stream breaks, the worker falls silent past the timeout, or the user cancels. The worker never sends anything in the middle of a job that expects an answer. Ask sends the encoded Request and hands off to Follow, and RunWorker either reuses an idle worker for the same archive stamp or starts a fresh one. Nothing in this path can carry a password.

The wire format now has a PasswordWanted frame carrying a retry flag and a Password frame carrying an answer and the secret. The Request also gains an ask_password byte. On this side I need to decode PasswordWanted into the Conversation and reply to it from inside Follow. I'll store it as an optional<bool>, so that "asked" and "whether the last one was wrong" fit in one field. A decode failure sets malformed, the same way the other frame types do. After Take, if a Result is present we finish. Otherwise, if a question is pending, I read the retry flag, reset the field so the same question isn't answered twice, and answer it. Answering means asking the PasswordSource, encoding straight into a Secret frame with EncodePassword, and sending it on the child. Keeping the password in Secret buffers the whole way avoids stray std::string copies.

The caller decides where passwords come from. RunWorker, Ask and Follow each take a PasswordSource pointer, and null means "don't ask", which is how the quiet option surfaces. RunWorker sets request.ask_password from whether that pointer is non-null, so the worker knows up front whether it may ask. If a worker asks anyway while passwords is null, that breaks the protocol and Follow returns Failed, same as any other misbehaviour. A failed Send is treated the same way.

I considered answering from a separate place after Follow returns, or passing the password in the Request up front. Passing it up front would mean asking even for archives that have nothing encrypted. It also couldn't handle a retry after a wrong password. Answering inline keeps one loop in charge of the timeout and cancellation. One thing still needs a look: last_heard is only refreshed after the answer is sent. Time spent waiting on the user inside Ask blocks this loop, and I should check whether the silence timer should be judged from after the reply. It probably should be, since the user may take a while at a prompt.

The retry flag comes from the worker and is passed through to the source, which uses it to show a "wrong password" note. A None or Cancelled answer is still sent as a frame with an empty password. How the job ends after that is up to the worker. The reused idle worker path gets the same passwords pointer, so a worker kept alive from an earlier request can ask too. The fallback that replaces an idle worker which never said Hello also passes the pointer again.

Tests should pin down that Request round-trips ask_password and names. Password frames should decode only when whole, and a cancelled answer must not carry the password bytes. An end-to-end worker test should feed a list of answers and check the sequence of retry flags the source sees. It should cover a wrong password, then a right one, and a user who cancels.